The directory index of an archive treats names that differ only in letter case as the same entry. On Unix, "README" and "readme" are two different files, and an archive can hold both. Today a lookup for one quietly returns the other, so the wrong entry can be found, extracted, replaced or deleted. Name lookup in the directory should match exact names by default. A separate lookup that ignores case should still be available to callers that want it, such as mask searches. Entries must keep their stored spelling everywhere, including in the list of names.

Right now the directory array's Find, which the tests reach through IndexOf, folds case. A search for "README.TXT" returns the entry "readme.txt", and "Docs/ReadMe.txt" returns "docs/readme.txt". The index behind Names() holds folded keys, so Names()[2] comes back as "\u00E4rger.kml" even though the item was appended as "\u00C4rger.kml". Only Items() keeps the original spelling. Separators are not folded: "docs\\readme.txt" does not match "docs/readme.txt".

The cause is that the index is keyed on a case-folded form of each name. That made sense for archives from case-insensitive systems. Now that names go in as they are on disk, including bytes that are not UTF-8, two entries can legitimately differ only in case. A folded key merges them: whichever index the map keeps wins, and the other becomes unreachable by name.

I considered keeping the folded index and comparing exact case afterwards. That fails, because a folded key can point to only one entry, so case twins would still hide each other. Instead, the index keys on the exact name, and Find becomes an exact lookup. Case-insensitive lookup moves into its own method, FindIgnoringCase, which returns a bool and the index just as Find does. The search code wants exactly that: it tries Find first and falls back to FindIgnoringCase only when nothing matches exactly. Masks still ignore case, but an exact name wins over its case twin.

Edge cases the tests must cover:
- FindIgnoringCase still has to fold non-ASCII letters, so "\u00E4RGER.KML" finds "\u00C4rger.kml".
- It still must not treat a backslash as a slash.
- After loading, equal names still resolve to the highest index, but "equal" now means identical. The duplicate test needs two "dup.kml" entries rather than "dup.kml" and "DUP.kml".
- Renaming replaces the index entry under the new exact name, so "Renamed.KML" is found and "renamed.kml" is not.
- Assign copies the exact index, so the copy finds "a" but would not find "A" through Find.
- When several case twins exist, it is unclear which one FindIgnoringCase should prefer. I should settle that deliberately rather than leave it to map order. Callers try Find first, so it mostly matters when no entry matches exactly.

Other places need updating too. Tests that relied on folding, such as IndexOf("data.bin") for an item stored as "Data.bin", must use the stored spelling. The search layer should check whether any entry is named exactly like a plain mask, and if so match only exact names, so that "doc.kml" no longer also yields "b/c/DOC.KML". Other callers of Find probably rely on folding somewhere, such as adding or updating by name, and each still needs a look to decide whether it wants the exact or the case-ignoring lookup.

The rewritten test should append "readme.txt", "docs/readme.txt", "\u00C4rger.kml" and "README.TXT" together. It should then check that the two readme spellings resolve to indexes 0 and 3, and that a mixed-case path misses Find but hits FindIgnoringCase at index 1. A backslash path should fail both lookups, and Names() should keep "\u00C4rger.kml" as stored.